The OCR stop test for a long page cannot tell a reading that Tesseract's cancel callback actually ended from one that finished by itself just before the stop flag was set. Both are counted as "cut short" today. The test should be able to confirm that the long page's reading never reached its end, so that a passing test really means the cancel callback did its job.

Today `read_words` increments the cut-short counter whenever the cancel flag is set after `Recognize` returns. The callback just reads the atomic through `cancel_this`. A recognition that completed on its own a moment before the stop would therefore still count as cut short. Nothing counts recognitions that ran to the end. The long-page test checks that the cut-short count rose by one, but that alone does not prove the callback cancelled the reading.

I'll pass a small probe to the callback that holds the flag and records whether the callback itself answered "cancel". Only then does the cut-short counter go up. I'll also add a completed counter that rises when the words are taken. In this test I capture the completed count before the run and assert it is unchanged afterwards, next to the existing cut-short check. The completed counter also lets the batch test time its stop after the short page finishes.